When a screen transition plays on the animation runner's own thread, nothing outside the process can tell that the window's picture is still moving. Another program, such as the display's "windows" listing, sees the window as settled and may act on a screen that is not yet in place. Callers that start an animation over a window should be able to say which window it is. That window's top-level window should then read as animating from the start until the animation has finished, whether it played out or was stopped.

Today AnimationRunner::Start takes only the animation and a priority. It creates the stop event and starts a thread whose Run drives the frames and ends with Finish. If the thread cannot be created, it calls Finish(false) at once. Nothing links the runner to a window. The window layer is getting a per-process mark for this: BeginWindowAnimation puts it on, EndWindowAnimation takes it off from any thread, and IsWindowAnimating reads the device's window table. So the runner should accept an optional HWND, defaulting to null so existing callers keep compiling. It keeps the window in window_ only if BeginWindowAnimation succeeds, which means a window of another process or a missing one is simply left unmarked. The mark goes on before CreateThread, so it is already set by the first frame. If CreateThread fails, I end the mark right after Finish(false).

The mark must stay until Finish has run. I split the old body of Run into Play and have Run call EndWindowAnimation after Play returns, so whether the animation played out or was interrupted, the mark comes off on the thread. This assumes Finish runs inside Play, which I still need to confirm. Stop joins that thread, so the mark is gone by the time Stop returns. The test should check these cases on a child window, with the mark read through its top-level window. The window is marked while blocked mid-play. It is still marked inside Finish for both the stopped and the played-out animation. It is clear afterwards. Starting with no window marks nothing.